When a download breaks partway, because the server cuts the connection, sends more than it announced, or resets the connection, the failure message is the only thing offered. The user has to start over from nothing, and whatever had already arrived is thrown away. A failed download should offer to try again right from the message. A retry after a broken body should continue from the bytes that already came instead of fetching the whole song again. Until the song is complete, nothing in the folder should look like the song.

Today CandyButton1_Click runs a single attempt. When the transfer fails, finishDownload resets the bar and calls failureMessage, which is a plain warning with the text "다운로드 실패." and the reason on a second line. Then it emits downloadFinished(false). The test OutcomesOfMisbehavingServers pins this down: after every failure the folder is empty and the bar reads 0. For the truncated, longer and reset servers, that means the partial body is discarded, so nothing could be continued even if the user tried again.

I'll split the attempt out of CandyButton1_Click into download(path), which returns true when the user asks to retry. The click handler then simply loops while download(path) is true. finishDownload returns bool too. On failure it shows the message through platform::Dialogs::messageBox with an extra "다시 시도" button and returns true when the answer is MessageResult::Extra. I prefer this to re-invoking the click handler, because the checks that run before the first attempt stay outside the loop and are not repeated. The quiet-cancel path and the other outcomes return false, so the loop ends there.

Continuing needs two more pieces. TransferControl gets a way to send one-shot headers such as Range and If-Range with the next Execute(), and they are cleared after that Execute(). The transfer keeps the part from the earlier attempt and reports resumedFrom() while it runs. The tooltip in Timer1_Timer must add resumedFrom() to the bytes arrived, or a resumed download would show a count that starts from zero. How the kept part is named and matched on the next attempt still needs a look in the transfer code. What the test can rely on is that a broken body leaves two entries and both names start with a dot, probably the partial data and something that records what it belongs to.

The test gains a keepsPart field per case: true for the truncated, longer and reset servers, false for the others. The HTTP 500, 404 and refused-connection cases leave no entry at all. For every failure the test checks that the message carries the "다시 시도" extra button and that any entry left in the folder is hidden. The bar still reads 0 after a failure, because nothing was stored as the song.